Each call makes the ICE layer ask the local network's router for port mappings over UPnP. That adds traffic on every call and touches the router for no benefit. Calls between offices do not need it, because the relay's TURN service already carries whatever cannot connect directly. Calls should set up without any router port-mapping requests while keeping direct and relayed connectivity as it is today.

Today the PeerConnection constructor creates the webrtcbin element, adds the STUN/TURN servers through "add-turn-server", and puts the element into the pipeline. It never touches the ICE agent's defaults. So whatever agent webrtcbin uses does its default UPnP discovery and mapping on every call. The servers we configure already supply relay candidates, so the mapped candidates add nothing we need. The fix is to switch UPnP off on the underlying agent right after the element joins the bin and before any signals are wired up.

The catch is that webrtcbin exposes an "ice-agent" object, and only the nice-based implementation wraps a libnice agent behind an "agent" property. That inner agent is what carries "upnp". I won't hard-depend on those types. Instead I'll probe with g_object_class_find_property at each level, so a different ICE backend or a libnice built without UPnP is silently left alone and does not emit GLib warnings. Both g_object_get results are owned references, so each needs an unref when non-null, and the outer one is still released when the inner agent comes back null. A test should check that the nice agent's "upnp" reads FALSE after construction and that construction still works when the properties are missing.